The feature publisher's ApiClient interface returns the check-in package's own reply type, so it depends on check-in internals and cannot be backed by the real API client without hand-written glue. Publication should use the API client's shared reply type, and there should be a direct way to build a publisher client from an api_client::Client.

Today the publisher's ApiClient::PublishFeatures returns checkin::ApiReply. That struct is a private copy of what an API call yields: an optional response with a status code and status text, plus an optional bw::Error. The check-in package is dropping that struct in favour of api_client::Reply, so the feature side has to follow. I am switching the return type to api_client::Reply and including api-client/client.h. SendLoop still only reads reply.error, so its handling stays the same. The fake in the tests has to build an api_client::ApiResponse, which carries a third field that I fill with an empty value.

I am also adding WrapClient. It returns a shared ApiClient whose PublishFeatures forwards to client->Agents.PublishFeatures. I keep the abstract interface rather than making SendLoop depend on api_client::Client directly, because the tests rely on injecting a fake. The adapter holds the client through a shared_ptr so the client lives as long as the wrapper. The tests should check that the fake's 200 and 500 replies still drive the same SendLoop behaviour.